Several tests and benchmarks write their scratch files straight into the shared system temp directory, using names built from the process id or from fixed strings. These can collide between parallel runs or users, and they get left behind. Every test's files should live in a place of its own and be cleaned up afterwards.

The HapImage test that checks the search order, first the hap path and then the current directory, builds its directory as temp_directory_path() joined with "velk_sim_hap_" plus the pid. It calls create_directories on it, writes OnPath.hap and Broken.hap there, and probably leaves the directory behind. A pid-based name can match a stale directory from an earlier run, or one made by another user on the same machine. The framework's temp_files header supplies per-test scratch paths, and the logrelay and pentaro tests are switching to scratchPath. This test wants a directory, not a single file, so I take the parent_path() of scratchDirectory(). That gives a folder that already exists and belongs to the test, and I expect the framework to handle creating and removing it.

A few things still need checking. Whatever the test later does with dir, such as putting it on the hap path or changing into it, must still work when dir is that parent rather than a fresh folder of its own. Any explicit cleanup the test does on dir now needs a look, because removing the framework's directory by hand could clash with the framework's own removal. The test should still confirm that OnPath.hap loads from the path with A initialised to 9, and that Broken.hap fails.